Opening a project from the command line (QrMaker.exe PROJECT.qrproj) works, but the parsing sits inline in wWinMain, where no test can reach it. Quoted paths, spaces, non-ASCII names, extra arguments and a bare program path should all be checked by tests.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, opens argv[1] when argc is above 1, and frees the array with LocalFree. The behaviour seems right, but it only runs inside the entry point, so tests can't feed it a string. I want the parsing in app, next to the other project commands, as a function that takes a command line and returns a std::wstring. It should return the first argument after the program path, or an empty string when there is none or CommandLineToArgvW fails. It must copy argv[1] into the result before LocalFree. The shellapi.h include moves with the function, and the header needs string. wWinMain then just opens the project when the returned string isn't empty.

The tests should pin down several cases. A quoted program path under Program Files with a quoted project path that contains a space and Chinese characters must come back whole, without quotes. Unquoted extra arguments after the project must be ignored. A quoted program path alone must give empty, and so must a program path followed by trailing spaces.